Printing a report on a text-only (character) printer does nothing useful today. The job is rendered into an in-memory buffer and then discarded, so nothing reaches the printer. Users also cannot produce the character output as a text file in a chosen code page. Text-only printers should actually print, cancellation should be honoured, and a text file export should be available.

In PrintOnPort, when ep.IsCharacterPrinter says the printer is text-only, the code calls ep.CharacterOutput into a local QBuffer that nobody reads. It returns seNotReady when no CharacterOutput is installed. It passes neither the printer index nor the cancel flag, so the output never reaches the device and cannot be aborted. The static TSestavaEntryPoints also starts empty, so character output only exists if some other layer installs it.

I'll add a PrintText entry point that takes the report, the printer index and a const bool* abort flag, and returns seCancelled when aborted. PrintOnPort will call it with &cancel and fall back to seNotReady when it is missing. I'm keeping output to the device behind the entry point rather than writing the buffer from here, so this file stays free of device handling. I'll make the static initializer call InstallCharacterOutput from ZnakovePole.h, so the character layer is always there.

Because the layer is now pre-installed, the test that expects PrintToStream to return seNotReady no longer holds and has to go. The command-line tool gets a --text option and a --code-page option; the latter maps none, ascii, kamenicky, cp852 and cp1250 to ExportLanguage. Tests should check the encoding in encodeCharacterOutput (ASCII strips diacritics, otherwise "?") and the cancellation result.